Once a machine has a name in the shared database file, there is no way to give that name back. A retired or rebuilt machine keeps holding its name, and no other machine can take it. There is also no way to see whether the file has faults, such as a key given twice or lines that are not entries. We want a `/release` run that frees this machine's name, with `/n` as a preview, and a `/check` run that reports problems in the database. Both must leave the computer's own name alone, and both must end with a clear exit code when something goes wrong.

Today a run with `file=` can reserve a name for this machine's key. The only way a name goes back is `withdraw`, and that happens only when the rename itself was refused. Withdraw takes a specific name and restores what the key had before, so it is not a way to give a name up on purpose. I am adding `release(key)` to the store interface for that. It removes every entry of the key in one step, matching the key in any case, and returns the name that was freed. I am also adding `readAll` so a check can see the whole store, and `RunReport` gains a `Released` record and a `check` section for the JSON output.

At the run level, the behaviours I want pinned down are these. A release prints "Released lab07" and leaves only the other machine's line. With `/n` it prints "Would release lab07" and the file stays byte for byte as it was. When the key has no line, the message is "This machine has no name in the database" and nothing changes. When there is no file at all, the message is the same, and the run must not create anything, not even a lock file. That means the run probably has to look before it locks, or the store has to avoid creating the lock for a missing file. This still needs a look in the file store. Whatever the outcome, a release never calls `SetComputerNameExA`.

The failure case matters. If `replaceFile` keeps failing with error 5, the file stays as it was. The run then prints "Failed to release the name in the database: Cannot create file db.txt: Access is denied" and exits with -19. The test fakes this with `failAlways("replaceFile", 5)` on the shared-database fake. At the store level, a separate test also expects `RaisedError` in this case and an unchanged file.

For `/check`, the point is that only faults change the exit code. A comment line is a notice: "Line 1: not a KEY=NAME line", then a summary of 2 lines with 0 faults and 1 notice, and exit 0. A repeated key is a fault. It is reported against its second line, naming the first, and the run exits with -18. A check only reads, so the tests also assert that `lockFile` and `writeFileBeside` are never called.